When the camera moves while a frame is still drawing, a frame counted as late is always dropped, even when it is almost done. A frame is usually late because the processor was briefly busy, not because it is large. Dropping it then only delays the next picture. A late frame should be finished when finishing it would take no longer than drawing a fresh one.

Right now `camera_moved` drops the frame in progress if it is a sharpening frame. Otherwise it drops it once `now - started_` reaches `late_after_`, unless the previous frame was already dropped for lateness. `late_after_` is the larger of `stale_after_` and 8/5 of the median of the recent frames that answered the camera. The rule looks only at elapsed time. So a frame that stalled for a moment and is nearly finished is thrown away, and the replacement starts from zero. The caller, `FrameLoop::camera_moved_locked`, already reads `progress_.fraction()` into `done`, so it can pass that in. I'll add it as a defaulted parameter so existing callers keep the old behaviour.

For a late frame with some progress, I estimate the remaining time as spent × (1 − done) / done, with done clamped to 1. I drop the frame only if that estimate exceeds a typical answering frame. Using `late_after_` as the yardstick would be wrong because it is padded by 8/5 and floored by `stale_after_`. I need the bare median, so `frame_ended` keeps it in a new `typical_`. If no answering frame has been recorded yet, I compare against the time the frame has spent so far, which means it is dropped when it is less than half done. With `done <= 0` nothing is known about its progress, so it is still dropped. Sharpening frames are still dropped, unless the previous frame was given up while not sharpening. Tests should pin down: a late frame at 0.9 done kept, one at 0.1 dropped, the no-history case, done of 0 dropped, done above 1 clamped, and a frame not yet late never dropped.